When rendering looks wrong, it is hard to tell which drawing call was involved or what state it ran with. Text drawing says nothing about what it was asked to draw. In a verifying mode it should leave a trace that can be read against the other drawing calls' traces.

In drawText, the code already turns each glyph into a PlacedMask with a device position, and the text's box and pixel colour are known. Then it either defers the text on a memory bitmap or draws it now. Nothing records the call. The line and shape entry points (LineTo, Rectangle, FillRect, SetPixel) are getting verify::note calls at the same point, just before any deferral decision. Text needs the same so that one trace covers all drawing. I will include Verify.h and note the text after the glyph loop and before mayDefer. That way both the deferred and the immediate path are covered.

The note carries the origin, the character count, the number of glyphs actually placed, the box, whether fillBox is set, and textPixel. Placed glyphs can differ from count, so both are worth logging. LONG values need casts to match %ld, while size_t already matches %zu. A test should check that enabling verify mode leaves output pixels unchanged, and that a text call yields one note whether it is deferred or not.